Making an unselectable layer current should not be possible while the layer selection is constrained. Asking for such a layer should instead make the next selectable layer below it current, falling back to the background. Callers that need any layer current should be able to lift this constraint.

Right now SetLayersCurrentEx takes aValue as the new fLayersCurrent whenever it is in range and differs from the current index. It does not check GetSelectable before doing so. In multi-select mode it then looks up the layer at aValue, but it only selects it if it is selectable. So a non-selectable layer can become current while nothing gets selected, and the current layer and the selection no longer agree. I'll add a view property, on by default, that turns the constraint on. While it is on, I walk the target index downward while the layer there is not selectable, stopping at index 0 because the background is always acceptable. The multi-select branch and LayersSelectMaskOfLayer must then use that target, not aValue. The update should also be skipped when the target equals fLayersCurrent.

For the test, I make layers 3 and 2 unselectable, start at 0 and request 3. I expect current to become 1, layer 1 to be selected and layer 3 not. Then I turn the constraint off and request 3 again, expecting 3.